When a file is passed as a search start path through a symlinked folder (for example "ln/f", where "ln" points to "real"), and "real" or a parent of it is also searched, the same file can turn up twice in the results. This happens even when the file has only one link. A file should be offered once, however many ways it is named. A start file that the filters reject must not hide its other hard-linked names from the walk.

Today doSweepingFromPath deduplicates a start file through seenItems_, but only when seen->linkCount > 1. The walk itself tracks identities only for multiply linked files, or only for directories. A single-link file named as "ln/f" is therefore matched once as a start path. It is matched again when the walk of "real" or the root meets "real/f". The two paths differ, and neither place records the identity in a way the other checks. This is also order-dependent: the start file may be handled before or after the folder walk. So I can't simply rely on inserting into seenItems_ at whichever side comes first. I'd rather know the start files up front. In threadedSearchStart I'll collect into a startFiles_ set the identities of every start path that is a non-directory and that shouldProcessNode accepts. visitEntry then skips any non-directory entry whose identity is in that set, because it is visited as a start path of its own. Filtering with shouldProcessNode matters. If a start file is excluded by the filters, its identity stays out of the set. A hard link to it with a different name, such as "real/g.jpg", is then still reported by the walk. In doSweepingFromPath I'll drop the linkCount condition, so the same file given twice as start paths is matched once.

The header needs the new set member. The test should cover several start-list orders, including "ln/f" listed before and after "real" and alongside the root. Each must give exactly one group that holds "other/f", with no item twice. It should also cover the filtered hard-link case.